Grabbing a sprite with extreme dimensions, such as sizes near 2^31 or values from very large doubles, overflows when the pixel buffer size is computed. This can pass a wrong size to the allocator. Such grabs should fail cleanly and leave the slot empty, not misbehave.

Today AllocateBlocks computes width * height * 2 straight in int64_t and then checks the result against UINT32_MAX before calling UpperMalloc. That check only works if the product itself is valid. Sizes from a grab can each reach 2^32, so the product can pass INT64_MAX. That is signed overflow, and the wrapped value could even land under UINT32_MAX and get allocated. Negative sizes are also not rejected before the multiply. My fix is to check, by division, that width and height are non-negative and that height <= UINT32_MAX / 2 / width, and only then form the product. When the sizes do not fit I substitute a value one past UINT32_MAX, so the existing comparison yields nullptr and the usual failure path runs. Width zero is special-cased so there is no division by zero. I keep the rowFlags check as it is.

A test should grab with huge, negative and NaN sizes, including 2147483647 by 2147483647. For each it should assert that pixels stays null, and it should run cleanly under a sanitizer.